The layer-composite benchmark compares drawing a 600 dpi A4 page into a 2560 x 1440 view from the tiled layer (BltP) against drawing the same pixels from a flat image (BltPP). It does not tell us what BltP's in-place tile reads are worth next to the row cache, which is how the other tiled blits read a row: copy it into the row buffer, then blend. I want a third contender that composites the same page and view through the row cache, for the same blend types. That way the cost of the copy shows up next to the other two.

The benchmark builds one comic-like page in two forms, a tiled layer and a flat image. It times two ways of compositing it 1:1 into a view: BM_TiledToFlat through BltP and BM_FlatToFlat through BltPP. Each runs for blend types 6, 28 and 0. Both share the row kernel, so the gap between them is the tile bookkeeping. The header comment calls that the skip test and the row cache. BltP, though, walks the tiles of each row and reads in place. The row cache is the path the other tiled blits take, and nothing here measures it. I want to know whether reading in place actually beats copying the row first, and by how much for each op.

I'll add BM_TiledToFlatRowCache. It sets up a CBltInfo<TBpp32> with the type from the argument and opacity 255, the same way the other two do. Then it walks the view rows itself, so it needs blt32.h for the plain row Blt. Once, before walking the rows, it asks whether the op can skip. If SkipableOp says yes and IsLineAllocated reports no tiles on that span of the row, the row is skipped, as BltP would skip it. Otherwise CachePush copies the row span into SharedBuffer, and Blt blends from that pointer into View().PixelAddress(0, y). Writing the loop by hand is better than calling some row-cache blit, because it keeps the work to exactly copy plus kernel and makes no assumption about which entry points exist. I'm not certain the argument to Blt after the source pointer is used the way I pass kOriginX. Before trusting the numbers I need to check its signature in blt32.h.

Edge cases: type 0 (copy) is probably not skipable, so every row goes through the copy. That is where the cache should cost the most, as the existing comment on the registrations says. For 6 and 28 the skip test matters over blank margins and gutters. ClobberMemory after each pass and the same items-processed count keep the three benchmarks comparable.

I'll register the new one between the other two with the same three args and millisecond unit. I'll also reword the header comment so it describes BltP's bookkeeping as the skip test plus the walk over tiles, and introduces the third contender. Correctness of the output isn't pinned here. A separate test should probably check that this path produces the same pixels as BltP.